Tests, and the programs they launch (such as the scene-shot tool, which now loads replays), can read or write the game's per-user files in the real home folder. That leaks state between the developer's machine and test runs. Every test run should keep those files inside its own scratch folder.

The test helper already gives each test its own folder. OwnFolder builds the name from the executable and the gtest filter, creates it with mkdir, and chdirs into it. It also puts SDL on its dummy video and sound drivers. The game's per-user folder, though, probably still comes from XDG_CONFIG_HOME or the home folder. So a test, or a child program it spawns, could read a real user config or replay and behave differently, or it could leave files in the user's home.

Right after the chdir, I'll call getcwd into a PATH_MAX buffer, which needs climits. Then I'll set XDG_CONFIG_HOME to that absolute path plus "/config", overwriting any existing value. The path has to be absolute, because launched tools may change directory. Using the environment rather than a code hook means child processes inherit the setting too. If getcwd fails, I skip the setenv. I also still need to confirm that the game actually resolves its per-user folder through XDG_CONFIG_HOME. A test should check that saved files appear under the test folder's config directory.